The open/close order page matches toolkit events and cell ids against bare numbers such as 96, 115, 119, 120, 273, 1086, 0 and 1. Those numbers are copies of values the widgets define. If a widget renumbers an event, the page silently stops reacting to it. The page should take these values from the widgets themselves, so that the page and the widgets cannot drift apart.

Right now this page's private EEvent enum hard-codes the event numbers. Its handleEvent also tests `source == 1`, `source == 0` and `source != 0` to tell the price cell from the total cell. The cell events belong to ZR::CParameterCell. Until now its ECellEvent enum sat in an anonymous namespace in the .cpp, so pages had no choice but to copy the numbers. The radio-checked and rate-reference events belong to CRateSelectWidget.

The fix has three parts. Move ECellEvent into CParameterCell's public class scope. Give CRateSelectWidget public static constexpr event constants. Then point this page's enum entries at those names. I'm keeping the local enum names such as kCellEditFinished and kRadioChecked as aliases so the switch in handleEvent reads the same. For the cell ids, I want to use the kTotalCellId and kPriceCellId constants that the shared base probably owns, rather than the bare 0 and 1. The sibling institutional page drops its own EChildId copy the same way, and its enum also has to switch over.

The values themselves don't change, so behaviour should be identical. There is one trap: the kCellFocusOut alias points at EventEditorFocused, so I must not swap it for EventValueEdited. A test should fire each event with the price and total cell ids and confirm the same handlers run as before. It should also check that a focus-out from the total cell still unchecks the rate buttons.